After a Compare, the hex editor marks the cells where the device image differs from the part, and the status bar reports how many there are. The only way to find those cells is to scroll and look, which is slow on a large part. I want a command in the Edit menu, with a keyboard shortcut, that moves the cursor to the next differing cell after the current one in address order. It should wrap round the part once. When nothing differs, the status bar should say so.

Right now THexEdit shows the Compare marks only through the model's data. HexGridModel::Differs(element) already answers whether a cell is marked, but it is private, and the only public summary is DifferingElements, which gives a count. Nothing in the editor moves the cursor between marks. The menu already has find, find-previous, go-to and fill. Each is an action built in BuildEditMenu and connected to a slot, some of them returning bool in the same style as FindPrevious.

I'll make Differs public and add a NextDifference slot behind a new mnNextDiff action on Ctrl+D, placed next to Fill. The slot starts from the current element, or 0 when there is no valid index, because ElementAt is clamped with std::max. It steps through step = 1..count modulo ElementCount. That visits every element exactly once and ends on the current cell itself, so a lone difference under the cursor is still found. On a hit it calls DGrid->SelectElements(element, element) and returns true. Otherwise it shows "相違のあるセルはありません。" and returns false. I'm not adding a "previous difference" command or a separate index of marked cells; a linear scan is enough for one keypress. If ElementCount can ever be zero, the loop simply doesn't run and the slot reports no difference.

For the test, after opening the editor from the window following a Compare, I'll trigger mnNextDiff once per marked cell. The test records the grid's current row and column each time and checks that the visited sequence equals the marked elements in address order. Offscreen, the dialog never becomes the active window, so the test triggers the action directly rather than sending the shortcut. The open-editor helper will then return a tuple instead of a pair.